A canvas gives no way to read back the clip region in force. So code that selects its own clip, such as the grid repainting a cell that a drawing handler writes in the middle of a paint pass, cannot hand the earlier clip back afterwards. The pass then goes on unclipped, or with the wrong region. Every canvas, bitmap and recording canvas alike, should report its current clip exactly as it was selected, or report that none is in force.

Today a canvas offers only SelectClipRegion and RemoveClipRegion, so a scope guard can only remove the clip when it ends. That works at the top of Paint, but not when SetCellText during a handler call triggers RepaintCellText inside the pass. The repaint's clip replaces the pass's clip, and nothing restores it. I want a GetClipRegion(TRegion&) that returns whether a clip is selected and fills the region only in that case. With it, a scope can save the clip in force when it begins and select it again at the end, or remove the clip if none was in force. The recording canvas needs the same query, tracked from its own select and remove calls, so that grid tests can use it.

The edge cases need pinning down. An empty selected region is still a clip in force: it must read back as true with an empty region, not as "no clip". When no clip is in force, the passed region must be left as it was. A non-rectangular region, such as an xor ring, must come back equal and not as its bounds. After RemoveClipRegion the query reports false. Resizing a bitmap probably resets its painter state, so after SetSize the clip should read as gone. The test should run the same sequence on a bitmap's canvas and on the recording canvas, then check the resize case on the bitmap.